The 13% income rules run their fault messages through two different helpers. The income dialog uses one session type and the whole-section check uses a separate screen-level run, and the identifier checks carry a third copy of the same answer handling. Each decides on its own when a "Fix" ends the run and which element gets focus. The rules also keep a private list of securities income codes. I want all of these checks to share one behaviour for titles, skip offers and the returned element, and one definition of securities incomes, so the screens cannot drift apart.

Today CheckIncomeDialog opens a CheckSession with the 13% title, skip allowed and "skip all" off. Every check is written as "if the condition holds and report returns Fix, return the element right away". The no-skip faults go through reportNoSkip and first set refused, so a skipped-but-unskippable fault still leaves the dialog open. CheckThirteenPercent instead builds a ScreenCheckRun, passes thirteenPercentTitle() again with every fault, and returns run.result(). Those are two models of the same idea: ask, and on Fix remember or return an element code. The payer checks elsewhere carry their own `fixed()` helper around CheckSession as well.

I am replacing all of them with one CheckRun. It is built from the dialog and a section title, takes offerSkip and offerSkipAll as chained settings, and has fault and faultNoSkip calls that take the message and the element code. It records the code when the user answers Fix and stops asking once the run is over. Each caller then states its faults flatly and reads run.result() at the end. No caller threads early returns through a comparison with CheckAnswer::Fix, and the section check no longer repeats its title on every fault. I prefer this to extending ScreenCheckRun because that type is screen-specific. The payer checks need the same thing outside the screens, so the shared type belongs under checks.

The income dialog needs care around refused. A no-skip fault must keep the dialog open even when its message is closed without Fix, but only if the message was actually shown. So I guard each refused branch with run.open(). If an earlier Fix already ended the run, the later fault is never asked and does not count. The element for a missing amount still depends on incomeChosen, as now. After the faults, a non-zero result means a Fix was chosen and becomes a verdict of {false, code}. Otherwise the verdict is {!refused, 0}. One semantic point needs a look. In the new run, faultNoSkip turns Skip off for itself and for every later fault. A noDeduction fault that follows an unskippable noAmount will therefore be shown without Skip. I have to confirm whether the old session did the same, or decide that it is acceptable.

The unexpected-answer branch also matters. With "skip all" not offered, any answer other than Fix or Skip ends the run without a code. In the dialog that gives {!refused, 0}, so refused has to be set before the fault is asked, and it is.

The securities list moves out of this file. deductionMayExceedIncome now asks isSecuritiesIncomeCode from the shared income-codes module, and only kSecuritiesExpenses stays local. I need to check that the shared predicate covers exactly the same codes, or some deduction-over-income cases will be refused or let through differently. kNonResidentDeductionIncomes overlaps with that set but is a separate rule, so I leave it alone. The include of ScreenCheckRun.h goes. Whether that header and CheckSession can then be deleted depends on the remaining callers, which I still have to go through.

The run itself gets parameterised tests over its stop policies and a test that no-skip lasts for the whole run. For this file the tests should cover the income dialog verdict for each fault alone. They should also cover Fix versus Skip on a no-skip fault, a Fix on an early fault hiding the later ones, and a securities income with an allowed expense exceeding it. For CheckThirteenPercent they should check that the withheld-over-income, deductions-over-income (resident only) and social-over-limit faults return the source position when fixed.